When several views are selected in the view tree, the list of selected view indices comes back in whatever order Qt's selection reports. It does not follow the order in which the user clicked the views, and it is not reliably tree order either. Commands that act on several views in turn need a predictable order, ideally the user's click order.

Separately, users can click the checkbox on a view node and flip it themselves. The check mark is meant to show state that the editor sets, so it should be display-only.

Today `SelectedViewIndices` takes `Tree.selectedItems()` and walks every item once with a `QTreeWidgetItemIterator` to build an `unordered_map` from item to position. It then pushes the position of each selected item in the order `selectedItems()` returns them. Qt does not promise that order, so callers get neither click order nor tree order. `AddViewNode` also adds `Qt::ItemIsUserCheckable`, which is why users can toggle the checkbox that `SetViewNodeChecked` is supposed to control. Clearing that flag, while still calling `setCheckState`, keeps the indicator visible but stops the user toggling it. Any code that listened for user check changes probably needs a look.

For ordering, I'll ask the tree itself. When the widget is a `TViewTree`, I take its `SelectionOrder()`, which has to record items in the order they were selected. That part lives in the view tree class and still needs to be written or checked there. For a plain `QTreeWidget` there is no history to use, so I sort the selected items by their position in the tree. That gives a deterministic fallback. I'm replacing the map with a small `ViewNodeIndex` helper that walks the tree until it finds the node. Inside the sort this costs roughly n log n linear walks. That is more than the single map build, but view trees are small and the code is simpler.

One edge case needs care. The old code silently skipped a selected item that the iterator never reached. `ViewNodeIndex` returns -1 for a detached node, and that -1 would be pushed into the result. Selected items should always belong to the tree, but I'll confirm that `SelectionOrder()` drops items when they are removed or deselected, so the result never carries stale entries. An empty selection still yields an empty vector.

Tests should cover four things. A `TViewTree` should report indices in click order even when that differs from tree order. A plain `QTreeWidget` should report ascending tree order. Clicking a node's checkbox should not change its state. `SetViewNodeChecked` should still set the state.